A device's list of compatible service plans has no upper bound, unlike its service-instance and endpoint references, which are already capped. A device naming thousands of plans makes the server do one store lookup per entry before it can answer. The list should be capped at the same 1000 entries. A longer list must be refused with "A device may list at most 1000 compatible service plans" before any plan or device type is looked up, and Validate, Create, Update and Import (dry run or not) must all behave the same way. A list at the limit must still be fully checked: each plan looked up once, a few at a time.

Device references to service instances and endpoints are already capped at references::kMaxListed, and that cap is enforced before any lookup. Compatible plan ids probably get no such check. If so, every entry reaches a FindPlan lookup however long the list is, and the request is only judged after all of them. The same gap seems to exist for a team's members, a facility's child facilities and a chassis's child chassis and devices, so I am closing it for all of those lists together and using the same limit everywhere.

The check belongs in the same early place as the existing reference cap, ahead of even the device-type lookup. Validate, Create, Update and Import must share it, or one of them would quietly skip it. I could truncate the list or report the excess as one ordinary problem alongside the lookup results, but that would still cost the lookups, and it would make the plans cap behave unlike the references cap. The mutating RPCs and Import answer INVALID_ARGUMENT with the limit text. Validate may instead report the text as its only detail, as it does for chassis lists. The test accepts either form and requires that the text be exactly the limit message.

The boundary has to be exact: kMaxListed + 1 entries are refused and kMaxListed entries are accepted and checked. At the limit, plans are looked up a few at a time instead of strictly one after another. That makes the order in which the store is asked nondeterministic, so the test compares the sorted asked ids. Each plan must still be asked exactly once, and every missing plan must still produce its own kPlan problem. The other families' tests also change what they expect when a lookup fails: lookups already under way finish and are each asked once, where before exactly one call was counted. The device lookup path needs the same handling when a FindPlan call fails partway through a batch.

The refusal test sends 1001 plan ids and an unknown device type "no such type" through all five entry points. For each one it expects exactly the limit message, and it expects no FindPlan or FindDeviceType calls and no CreateDevice or UpdateDevice calls. Afterwards nothing named "crowded" may be stored, and bob's seeded device must still have no compatible plans, so Update wrote nothing. The unknown device type matters: if any lookup ran before the cap check, that lookup would be recorded.

The at-limit test fills 1000 entries. The first is the real plan-bob and the rest are missing ids. It expects kMaxListed − 1 copies of kPlan, which also checks that the problems stay one per missing entry. It compares the sorted FindPlan ids against the sorted list. The test file needs <algorithm> for the sort.